The mapping from Windows language identifiers to our UI language index is kept privately in the window layer's language table. Other code that has to choose a language from the OS locale, such as session or startup logic, cannot use that mapping without depending on window code, and copying the table risks the copies drifting apart. There should be one authoritative identifier-to-language mapping that non-UI code can use. The window helper should keep its name and give the same results as today.

Right now `LanguageIndexOfLangId` in the window languages file walks a local `kLangIds` table of rows, each holding an index and an initializer_list of LANGID values. It returns the first row containing the identifier and falls back to 0 (English) when nothing matches. The table lives in a const array declared directly inside the window namespace, so anything outside the UI layer that wants "which language does this LANGID mean" either pulls in window code or duplicates the list.

I plan to move the lookup into the session layer, as `session::LanguageIndexOfLangId` declared in `session/LanguageChoice.h`, and have the window function forward to it. I'm not deleting the window function and rewriting its callers. Forwarding keeps every current UI caller untouched, and the dependency then runs from window to session and never the other way. The `<algorithm>` and `<initializer_list>` includes were only there for the table and the `std::find`, so they can go. The `kLanguages` array, with its code, XML file and font data, stays in window because that part really is UI presentation.

The moved table has to keep the same semantics: rows searched in order with the first match winning, and the same default of index 0 for unknown identifiers. Its indices must still line up with `kLanguages` order, which currently runs 0 through 19, ending with Czech at 19. A test should check a sample from each row, for example 1033 giving 0, 2052 giving 2, 1046 giving 7 and 1029 giving 19. It should also check that an unmapped identifier returns 0, and that the window and session functions agree for every identifier in the table.